The wait window shown during long work shows up as a taskbar entry of its own, though it is only part of the main window's work. The window manager can also minimise it along with the main window, and then it comes back minimised at the next busy state, or the main window stays minimised after the work ends. The wait window should stay off the taskbar, and minimising must not leave either window stuck minimised once the work is done.

Today dlgModalWait is a frameless-of-controls QDialog that refuses close requests and never takes the focus. Nothing keeps it off the taskbar. putAway() hides the window and keeps it for the next instance() to reuse, so a window that the window manager minimised goes back into service still minimised. The window hint itself probably belongs in a platform helper called when the window is shown. That is why I override showEvent. showEvent is also where I reset a new wasMinimised_ flag. changeEvent sets the flag when the window state turns minimised. putAway() then deletes a minimised window rather than keeping it, because resetting the state on a hidden window is less reliable than building a new one.

A wasMinimised() accessor lets Window1::EingabeMoeglich check, when leaving the busy state, whether the window manager took the main window down together with the wait window. If so, it restores the main window. Separately, a main window that has never been shown nor placed is placed at the centre of its screen first, so the wait window centres over a real place. The tests run under openbox and read xprop and xwininfo from outside the program. They should pin down the skip-taskbar state at the first show and at the reused show, the two windows minimising together, and the placement at a launch.